The damaged-replies test for the NVR-CH16 channel pages (stream and preview) only waits a fixed 400 ms before checking that the page stayed empty with Apply off. That check passes even if the damaged answer has not arrived or was never handled. It cannot tell "rejected the bad answer" from "still waiting". The test should confirm that the page actually reported the reply as unreadable before it asserts the empty state.

Right now `damagedReplies` garbles commands 2561, 2560 and 2550 for each kind of damage: truncated, non-xml, wrong-root and empty. It then opens the recorder, enters items 5 and 6, sleeps 400 ms and checks that `formLoaded()` is false and `m_btnSave` is disabled. An empty page with Save off is also what a page still waiting for its answer looks like. So the assertion proves nothing about how the damaged reply was handled. A longer sleep would only make the test slow and still ambiguous.

I'll wait for something positive instead. The dialog's `replyNotice()` label should become visible with the text "Failed to get the configuration from the device." A silent device gives a different notice text, so a timeout cannot pass this check by accident. I'll poll with `QTest::qWaitFor`, bounded by `kReplyTimeoutMs + 5000`, inside a small lambda that both items share, and pass `kind` to `QVERIFY2` so a failure names the damage kind. The existing state checks then come after the notice, including the empty channel name on the preview page.

This probably relies on the stream and preview pages actually raising that notice for each damage kind. I still need to confirm they do, otherwise the test will time out.